When a recalled address is printed again after its texts were edited, the print flow stores the entry without asking whether the edits should overwrite the stored address. The user should be asked, and the recalled address's print date should still be updated. If the address has meanwhile disappeared, the entry should be stored as a new one instead of overwriting anything.

Today RunPrintFlow, when keep is set, calls addresses.StoreEntry(ToAddressEntry(e), e.loadedNumber) inside CallAddressStore and shows stored.reason if nothing was stored. That method decides on its own what happens to a recalled address. There is no place to ask the user about changed texts, and the store is held while it works. I want one store-independent routine that takes the store, the entry, loadedNumber and a question callback. The question is SaveChangesQuestion(), from the store messages header I include here. The routine recalls the address, and only if the texts differ (letter case aside) and the user agrees does it copy them in. It always sets the print date. It writes only if the address still holds its Nummer, and otherwise stores a new address.

Ideally the question is asked outside any lock or transaction, since the user may take a while to answer. I still need to check what CallAddressStore holds while the callback runs. A failed recall or write must keep returning a reason, so the existing message box stays.

The helpers move from store/address.h into a new header. ToAddressEntry now returns store::AddressEntry. The tests that called StoreEntry call the new routine with an empty question.

Tests should pin down four cases. Changed texts are kept only when the user answers yes. The print date is updated either way. A loadedNumber that was deleted meanwhile yields a new address. A case-only difference asks nothing.